The new plot command needs to write an SVG picture of a document's paths, and it should be saved the same careful way part documents are. Either the old file stays or the complete new one replaces it, never a half-written file. Today only part documents can be saved that way.

Today SavePartDocument formats the document and then does the whole write itself. It writes the text to PATH.saving beside the target and renames that file over the target. On a failed write or rename it removes the temporary and returns a message. The logic is all tied to a PartDocument. The upcoming plot subcommand produces SVG text, not a document, and it wants the same all-or-nothing guarantee. I could write a second copy of the temp-and-rename code in the host command, but two copies of that care would drift apart.

So I'll split the text-writing part out into a header-declared SaveWhole(text, path). It is marked nodiscard and returns "" on success or a reason on failure. SavePartDocument then becomes FormatPartDocument followed by SaveWhole. The behaviour should stay identical: same ".saving" suffix, same failure messages. A test should check two things. After a successful SaveWhole the file holds exactly the text and no .saving file remains. After a failed SaveWhole the original is untouched and no temporary is left behind.